Test files can describe a March C- memory test, but the reader ignores it. It fills in the plain template, the RAM test and the two trailer values, and a file that names the March algorithm is read as if March were not there. The reader should take such a file's range, cycle and word layout, and its data background (solid or checkerboard), and expand the test the same way the dialog does. A file that names March but lacks its parameter block, or gives a background of an unknown kind, should be refused as unreadable. Readers that do not know March must still load the same file as a plain template.

Today the parser reads the algorithm section, copies cycleCount into templateCycles, then reads the trailer and finishes. Inside the algorithm switch only cases up to 3 do anything. Case 3 reads the sixteen RAM fields inline, and every other number falls to a default that does nothing. So when a file says АлгоритмТестирования=4, nothing sets up March. The dialog side has no March page either, with no start and final address fields and no background setting, and the reader never fills them. The JSON export also has no "march" object.

The file layout decides where the block goes. For compatibility, the March parameters sit under their own header, "Параметры алгоритма March C-:", placed after the trailer lines (levels, cycle time) and before "Конец Файла". A reader that knows only algorithms 0..3 never scans that far, so it keeps the trailer and takes the file as a plain template. I could add a case 4 in the algorithm switch, but the block is not at that position in the file, so reading it there would go wrong. Instead, after parseTrailer I look for the header from that point on when algorithmNumber equals March. I trim trailing spaces and tabs before comparing, then read the fields one after another with valueOf. The sixteen memory-test fields are the same as the RAM ones, so I move the RAM body into a shared readMemoryTest that both use. The background is one more integer. Only Solid or Checkerboard is accepted; any other value fails with "LoadAlgData". If the header never appears, that also fails with "LoadAlgData".

The header is matched after text::utf8ToFileLine, because the file is probably not stored in UTF-8. Any error in the block goes through the usual first-error reporting, so the test stays hidden. I also give the CLI a shared memoryJson helper, used for both "ram" and "march", with "background" written as "solid" or "checkerboard".

Expansion after loading probably reuses the dialog's March path, since the expected cycle count matches: 3 × 5 × 4 for a range of 1..3 and four template cycles. That still needs a look in finish().

The reader test should build a file with two data words, the trailer values 30000 and 3, then the block, then the end line. For number 4 it should check:
- March is selected and RAM is not.
- The range 1..3 and a few cycle and word fields are read.
- The background is Checkerboard.
- levels is 30000, templateCycles is 4, and cycleCount is 60.

The same file marked as number 5 should load with no messages, a cycleCount of 4, and levels 30000 and cycle time 3. That is how an older reader sees it. Two broken cases should each give exactly the "Ошибка чтения файла LoadAlgData" error message and leave the test hidden. The first drops the header line. The second sets "Фон Данных=2" as the background.